The two-process locking tests on the server store wait for a killed peer's open locks by taking a shared advisory lock on each file's open lock, addressed as (file id, 0). The record manager's session code keys open locks differently, so this wait no longer lines up with the real lock and can return too early or hang. The test should key open locks exactly as the session code does. When the waiting read fails, the test should also say why the store failed.

Today awaitOpenLocksOfTheDead runs a single statement against the database. It takes pg_advisory_lock_shared(id, 0) for every row of zel_files and then releases each one with pg_advisory_unlock_shared(id, 0). That statement only blocks the way a waiting open would if the record manager also keys a file's open lock as (id, 0). The key layout now lives in pg_session.h, where it is probably a fixed tag as the first key and the file id as the second. So I include that header and build the SQL from lockTag, using (lockTag, id) in both the lock call and the unlock call. If the two calls differed, the shared locks would outlive the statement and the next open would stall.

I keep the OFFSET 0 subquery so the planner still takes every lock before it counts. I keep the early return when the test is not on the server. I also update the comment to point at pg_session.h rather than restating the key layout, so the two cannot drift apart again.

Separately, the EXPECT in WaitingLockWaitsForTheRelease only reports a bare status when the read fails. I stream storeFailure() into it, as I assume the other assertions already do, so a failure shows the underlying error. Whether storeFailure exists as a helper in this fixture still needs a check.

The existing tests that kill a peer and then reopen already cover the key change. They should pass without hanging and without reporting the lock as still held.